The command-line search formats result cells through the grid model header, so it depends on the Qt table model and everything that comes with it. The column declaration and the cell-text formatting should stand on their own and be shared by the GUI grids and the CLI, so that both show identical text without the CLI needing the widget-side model.

Today the GridModel header declares the GridColumn struct, a static GridModel::valueText, and the free function formatGeneral. The .cpp holds the helpers behind them: isNumber, formatDateTime (short date, time only when not midnight) and the 'g', 15 number format. The CLI search reads a whole query into a table and calls GridModel::valueText for each cell outside the code column. That ties a non-GUI consumer to the model class. I want GridColumn in its own search/GridColumn.h, and the value formatting in a separate ValueText unit. GridModel::text and its alignment role then call ValueText::text and ValueText::isNumber. I'd rather not keep valueText as a forwarding static, because that leaves two entry points to drift apart.

The behaviour must not change. Null gives empty text. Doubles use at most 15 significant digits. Other numbers use toString. reg_date goes through the date formatting, and unparseable dates are returned unchanged. The header now includes GridColumn.h, so existing users of GridModel.h still get the struct. Any other callers of formatGeneral or valueText probably need updating, and that still needs a check. Tests should pin down the text for doubles, ints, null, a reg_date at midnight, one not at midnight, and invalid input, and confirm that grid and CLI output match.